After an Ethernet update succeeds, nothing records what was sent. Nobody can then see how the project differs from what a device last received, or send the same bank pair again. Successful updates should be kept inside the project folder, so that copies and archives of the folder carry them along. They should be compared on the next opening and be available to re-send.

Today the project layout knows only the bin folder and the two bank files inside it. The Ethernet update dialog starts the updater and ignores how it ended. There is no record of what a device was given. To keep the history I need two things. First, the runner has to report success, and only an exit code of 0 counts as success. Second, there needs to be a defined place for the history inside the project. I put it in a history folder beside bin, with one subfolder per update holding the bank pair and an update.xml record. I add a History_Dir to Project_Layout built with In_Folder, the same way Bin_Dir is built, so callers never assemble the path themselves. The history could live in the tool's workspace settings instead, but then a copy or archive of the project would leave it behind.

The new update-history code should read and write only through History_Dir, and the dialog gains a changes view. Tests should pin down three cases: a failing updater keeps nothing, and a successful one keeps exactly one entry with the device address and identical bank contents. They should also check that a later project change shows up as a parameter difference.